Running `phases` on a work JSON reads the whole file into memory and builds every page before it writes anything. On a big work this uses far more memory than it needs. I want the CLI to read a work JSON page by page as it writes the phase file. The output must stay byte for byte what the writer produces from the whole work. A read that fails, or that finds fewer pages than the image list named, must still leave any existing file untouched.

Today the CLI's work reader opens the JSON and calls `readWorkJson` on `file.readAll()`. It is built on a simdjson DOM, so the full document and every Page are in memory before `writePhaseFile` runs. The image list comes first in the output ("lp.images.count=4" followed by each URL), so the writer needs every page's image path before it can write any direction data. My plan is two passes. The first pass streams the file once and keeps only the image paths. The second pass is a feed that re-reads the file and hands each page to the writer in turn. A feed is a callable, so it can be replayed. The reader moves to a pull parser over a QIODevice.

Streaming changes the JSON rules. A repeated key can no longer mean "the last one wins", because the earlier value has already been used. So I reject duplicate keys, and unknown keys, with errors like "key \"pages\" given twice". The old test that accepted a repeated key becomes a test that only checks whole numbers in any spelling. An integer that overflows used to be reported as "not JSON". It now gets the place-specific "not an integer" message.

The CLI test should run `phases` on the sample JSON. It should then build the same file with `readWorkJson` and `writePhaseFile` using the moveData effects, and check that the two are byte-identical. It should also check the sample's four pages and the start of the image list. Writer tests should cover a feed that fails partway through, and one that yields fewer pages than listed. Both should leave "earlier" in place.